The maker's test sources have drifted from the project's formatting style. Lines run past the column limit, struct-array initialisers are packed several to a line, trailing comments are padded with extra spaces, and in one test the header under test is not the first include. A formatter check over the tests would flag every one of these files, and a later change that touches them would pick up this noise. The tests should be brought into line with the formatting style, without changing what any test checks, so that the formatter reports nothing on them.

The answers-file tests work as intended. Only their layout is out of step. The cases table in AnswerOfTheWrongFormNamesItsStageAndForm packs three or four `{stage, answer}` pairs per line even though the list ends with a trailing comma, and a formatter puts each element of such a list on its own line. The `problemsOf(withLine(...))` call is wrapped after the `=`, though the whole statement fits on one line once it sits beside the declaration. The long `starts_with` argument is aligned under the opening parenthesis in a way the formatter would not choose. The same pattern repeats further down: the `k4768q` expectation is too long for one line, the UTF-16/Windows-1251 `programTexts` concatenation overruns, and the `readAnswers` call in the short-master-code test overruns as well.

I could reflow these lines by hand. That would probably drift again, because nobody can reproduce hand choices. The better fix is to apply the project's formatter settings, probably a clang-format configuration, to the whole test directory and keep its output exactly. That is why the other test files change in the same pass. The `kFixtureAnswers` array in the fixture header becomes one entry per line, aligned after the opening brace. The trailing comments in the PictureFit `Case` struct lose their padding. Over-long `EXPECT_TRUE` and `EXPECT_EQ` calls in the picture and make-contest tests are rewrapped. The make-contest test also moves `MakeContest.h` to the top, above a blank line, which is the main-header-first include order. Doing every file at once leaves a single formatting-only change that is easy to review, instead of reformatting creeping into unrelated work later.

The risk in a formatting pass is in the literals, and this file is full of them. The wrong-form cases depend on exact strings: the Latin "plаne" spelled with a letter of the other alphabet, double spaces in "Hello  World" and "весенний  дожди", a trailing ".." in the stage 11 answer, and the empty answer for stage 6. Reflowing must not touch anything inside the quotes. The `programTexts` value is built from `std::string("code \x40\x04...", 15)`, and that explicit length of 15 is exactly the five bytes of "code " plus the ten bytes of the UTF-16 text. The construction has to move to its own line intact, followed by the Windows-1251 bytes and " q7xk29mw 42" exactly as they are. The expected problem messages in Russian, such as "answers.txt:23: мастер-код пуст" or the "совпадает с ответом этапа 18" text, must come through byte-for-byte.

Column counting with Cyrillic text is another edge case. The formatter measures these lines by display width, and width in characters differs from width in bytes, so I accept its wrapping decisions as they come. I don't second-guess a line that looks long or short in an editor. The `Case` arrays with and without a trailing comma end up formatted differently, one element per line versus bin-packed. That is expected and I leave it alone.

Nothing outside the tests needs to change. Moving `MakeContest.h` to the top of its include block is the only change that could affect compilation, since the header is now included first, before the others. If it has a missing include of its own, that will show up as a build error, and the fix belongs in the header, not in the include order.

No new test is needed. The check is that the build still succeeds and every existing test passes unchanged, showing that only whitespace and line breaks moved. A second formatter run in check mode over the test sources should report no differences.